The check that decides whether two paths name the same file only works when both files already exist. An output path that is not written yet is never seen as clashing with anything. That covers a second name for the same new place, a dangling link whose target is another output, or a path spelled through "sub/..". Two outputs, or an output and another file the run writes, can therefore end up on one file. The check should treat paths as the same when they name one file now or will once written. It should still tell apart names that differ only in case on a case-sensitive disk.

Today `AreSameExistingFile` answers true only when both paths exist and resolve to one regular file. That covers the same name, a symlink, a hard link, or a path through `sub/..`. A missing path always gives false, even compared with itself, and folders do not count. Existing files are handled well. The trouble is the files a run is about to create. Output names, and probably the log, do not exist when the run checks them, so a clash between them cannot be seen. The name itself tells a caller that only existing files are compared, and that is too narrow.

I want one question instead: do these two paths name the same file, now or once it is written? I will call it `NameSameFile`, since the old name would describe the wrong contract. For paths that exist, the answer should stay what it is now, by file identity, so links and hard links still match. For a path that does not exist, I need the place it would be written to. That means normalizing it against the working folder, removing `.` and `..`, and following any symlink along the way.

A plain `std::filesystem::equivalent` fails on missing files, so it cannot do this alone. A purely lexical compare would miss links. The dangling link is the key case. `dangling.nvi` points to the relative `new.nvi`, so writing through it creates `new.nvi` next to the link, and the two must compare equal. That target is resolved against the link's folder, not the working folder. An absolute link such as `far-link.nvi` must land on `sub/far.nvi` and not on a `far.nvi` beside it. A link loop (`loop1`, `loop2`) must not hang or throw. It should simply not match `new.nvi`. A missing parent folder must not stop the compare either: `missing/x.nvi` equals itself and differs from `missing/y.nvi`.

Case needs care. On a case-sensitive disk, `Case.pot` and `CASE.POT` are two real files, and `new.nvi` and `NEW.NVI` would be two as well. So I must not fold case. The convert command test that expects `A.POT` to be refused as output for `a.pot` has to drop that case and test a symlink to the input instead. Whatever case folding the command does now probably has to go too, and that needs a look.

Other code moves with this. `StdioFileSystem` overrides the method and must be renamed. It should also learn that standard output can be the input file, the way it already knows standard input can be. For two paths that are both the output stream, it should still answer false, as it does now when both are standard input. Every caller of the old name in the convert command needs updating. The dropped folder assertion is no longer part of the contract.

The tests should list pairs in a table and check each one both ways round, because the relation must be symmetric. Existing-file results stay as they are. The new not-yet-written cases give true for lexical aliases and dangling links, and false for case variants, sibling folders, and a link loop. One more test, run from inside the folder, should pin a relative missing name against its absolute form.